Several source files, including this settings test file, have drifted away from the project's formatting style. Some lines run well past the column limit, for example loop bodies and assertion messages packed onto the caller's line. Some include blocks are out of alphabetical order, and single-statement bodies sit beside their conditions. This makes review diffs noisy and lets later edits pick up unrelated reformatting. The files should match what the project's formatter produces, with no change in behaviour, so that running the formatter over them afterwards leaves them untouched.

In this test file a few statements run past the column limit. The child-process loop in TwoWriterProcessesLoseNothing puts its WriteInt call on the same line as the for header. The final ASSERT_EQ carries its streamed `<< c << " " << i` message on the same long line. The ParseMapClientList test builds its 3000-line input in a one-line for loop. The RemoteAllowList text is concatenated across lines by hand, with trailing comments aligned in a column. None of this is wrong behaviourally; it just isn't what the formatter would produce, and the related sources (a database benchmark, a tile benchmark, the tile store tests) show the same kind of drift.

The reasoned choice is to accept the formatter's output verbatim instead of hand-tuning a nicer layout. Hand-tuning would just be undone on the next automated run, and the aim is that the formatter becomes a no-op on these files. The cost shows most in the RemoteAllowList string. The formatter packs the pieces by width, not by meaning. That puts "nobars line" on the office line and splits "short|10.1|" from its "\r\n". The comments "neither address nor code: dropped" and "address alone enters with code 0" still sit after the pieces they describe. The "missing parts count as 0" comment now trails the "\r\n" piece instead of the "short" piece. I could protect that block with formatter-off markers, but I'd rather not scatter exemptions. The comments still sit close enough to read.

The main edge case is that reformatting must not change a single token that matters. The concatenated string has to produce exactly the same bytes. Every `+` and every literal must survive, including the `"\r\n"` pieces now on their own and the 40-character name with its extra `|` field. The streamed assertion message must stay attached to the same ASSERT_EQ. Include reordering in the other files needs a quick check that no header depends on being included before another, such as the settings codec header moving up in the benchmark. The else-if chain in the tile benchmark's argument parser keeps the same branches in the same order.

No new test is needed. The existing settings, allow-list and tile-id tests already pin behaviour, so they should pass unchanged, with the same entry counts (five allow-list entries, 3000 map clients). A rerun of the formatter should then report nothing to change.